The coupon check behind FUN_CHECKCOUPON can only run as a registered SQL routine, reading its code, member and amount from call arguments. Other procedures need to check a coupon inside their own work, and the amount and limit comparison should use exact money rather than doubles.

Today CheckCoupon reads @CODE, the member and @AMT straight from the RoutineCall and compares them against the coupon. The amount is rounded from a double to fen. The stored AMTLIMIT is also read as a double and rounded into limitFen. A caller such as the consumption routines, probably for quick-cost checkout, cannot reuse this logic without building fake arguments. I'll move the body into a public CouponRefusal that takes the call, code, member and a Currency amount, and declare it in this header. That means including Currency.h and forward-declaring RoutineCall. CheckCoupon then just forwards to it, using Procedure::MoneyArg for @AMT. That way a blank amount counts as 0 and non-decimal text is refused rather than silently becoming 0.

The coupon limit becomes a Currency, read as nvarchar text through StoredOrZero so no binary fraction creeps in. The refusal order stays the same. Tests should check an amount exactly at the limit passes while one fen below gets BelowLimit. They should also cover a non-numeric @AMT, and calling CouponRefusal directly with a padded code, since the code is trimmed.